The stack now has an IPv6 layer, but the tunnel glue and its tests still treat IPv6 as missing. Incoming IPv6 frames are counted as "ipv6_dropped" even though they are passed to the IPv6 queue. The glue tests still say an IPv6 tunnel address is refused because there is no IPv6 layer. The statistics and test expectations should say what really happens: IPv6 frames are delivered and counted, and an IPv6 session address is refused only when it is invalid.

Today tunnel_receive reads the version nibble. For version 6 it bumps ipv6_dropped and then hands the chain to protocol_queue_dispatch on PROTOCOL_QUEUE_IPV6, so the counter name and its comment ("no IPv6 layer yet") are wrong. I'm renaming the field to ipv6_frames in tunnel_glue_statistics, in glue_state and in tunnel_statistics, and the statistics line should print "ipv6_frames" too. Renaming is better than adding a second counter next to the old one, because nothing is dropped on that path any more, and keeping a "dropped" name would mislead anyone reading the numbers. The empty-frame case still counts under frames_dropped. The GlueTest case gets a new name to match: one empty frame dropped, one IPv6 frame counted in ipv6_frames. After both frames, still no reply should reach the fake client within 50ms.

In TunnelAddressArgumentsAreChecked, stack_set_tunnel_address with the 28-byte v6 buffer must still return -1. The buffer is all zeros past length and family, so it holds the unspecified address. The reason is now that :: is not a usable session address, not that IPv6 is absent, and the comment should say so. The other checks in that test stay as they are: the wrong-family length, the unknown family, and tun0 staying up. This test pins down only the -1 result. Whether stack_set_tunnel_address accepts real IPv6 addresses belongs to the IPv6-layer tests and the SDK connect cases.